The YUV-to-RGB conversion for standard-definition, video-range pixels treats blue as a special case. Its coefficient does not fit a signed 16-bit multiplier at the current scale, so every pixel needs an extra shift and add for blue. The luma also has to be shifted before its multiply. The SSE2 and AVX2 inner loops pay for both on every pixel. I want every channel to cost one multiply-high, with nothing extra for luma. The one-pixel path must still produce exactly the same bytes as both vector paths, and the colours must stay as accurate as they are now.

Today the matrix is in fixed point with sums in 64ths. Luma is shifted up by 7 and multiplied, unsigned, by kLumaScale (38154), keeping the high half. The centred chroma is the byte less 128, times 256, and each chroma coefficient is its value times 64, applied through a signed multiply-high. Blue's factor is 2.017232 × 64, which is about 129 and needs about 33048 as a multiplier. That is past the signed 16-bit limit, so kBlueU holds only the part above an exact 128 (282). The missing 128 comes back as cu shifted right by 1. The result is one extra arithmetic shift and add per chroma vector in both YuvRunSse2 and YuvRunAvx2, plus a matching cu >> 1 in YuvPixel. The luma also needs its own slli by 7 after unpacking.

Dropping one bit of scale fixes both problems. If the sums are in 32nds, blue's multiplier becomes 2.017232 × 32 × 256, about 16525, which fits in a signed 16-bit value. Blue then becomes a single _mm_mulhi_epi16, like red and green. The luma can then be y times 256, and unpacking with zero in the low byte, unpacklo_epi8(zero, y), produces that directly, so the shift goes away. Because y × 256 reaches 65280, the luma multiply has to stay _mm_mulhi_epu16, unsigned. The luma scale becomes 255/219 × 32 × 256, or 9538. The bias becomes a half (16) less 16 × 255/219 × 32 (596).

I could instead keep 64ths and split every coefficient the way blue is split today, or widen to 32-bit lanes. Both add work per pixel, which is the opposite of the goal. Losing one fractional bit costs little. Each multiply-high truncates by less than one 32nd. That adds at most a few 32nds per channel before the final shift, so the result is probably within a level of exact.

Overflow gets easier, not harder. At the new scale the largest luma is about 255 × 37.3 less 596, roughly 8900. The largest blue term is about 127 × 64.6. Their sum stays well inside 16 bits, so the saturating adds should rarely saturate at all. YuvPixel still clamps to the 16-bit range before shifting, which keeps it in step with the vector adds anyway. Negative sums still shift arithmetically and clamp to 0, through std::clamp in ToByte and packus in the vector code. The final shift changes from 6 to 5 in ToByte, Channel16 and Channel32 together.

Everything has to move at once: the constants, YuvPixel's luma shift (now y << 8) and its blue term, both vector loops, and the shift in every channel helper. Any one left at 64ths would break byte-for-byte agreement. Other paths outside these functions may reuse these constants or the shift of 6, such as another instruction set or a tail loop. I still need to look for those and update them.

The test should run every combination of y, u and v (the full 2^24 cube is cheap). It should check that the one-pixel, SSE2 and AVX2 paths give identical bytes, and that each channel is within one level of a floating-point BT.601 video-range reference. Worth checking explicitly are the corners: luma 0 and 255, chroma 0 and 255, black at (16, 128, 128) giving 0 and white at (235, 128, 128) giving 255. Alpha must stay 0xFF. Run lengths that are not a multiple of the vector width should also be tested, so the tail handling is exercised.